Every test fixture that needs scratch files builds its own temporary folder, most with a hardcoded "/tmp/...-XXXXXX" pattern plus their own cleanup. The ListSaver tests do too. I want one shared way for tests to get a unique temporary folder that is always removed afterwards, so fixtures stop repeating this and cleanup stays consistent.

Right now the ListSaver fixture's SetUp calls mkdtemp on "/tmp/kivo-save-XXXXXX", asserts it succeeded and stores the result in mDir. TearDown then calls fs::remove_all on it. The same few lines appear in the AutoBackup, RecentLists, settings and document-type fixtures, each with its own prefix. RequestedList differs: it names its folder after getpid(). FileBaseTest cleans up by removing one known file and calling rmdir, so anything else left in the folder would keep it there. I plan to pull this into a shared TTempFolder helper in tests/TempFolder.h. It takes a name prefix and gives the folder back through Path(), and it probably removes the folder when it is destroyed. Each fixture then holds it as a member.

In ListSaver, mFolder{"kivo-save"} has to be declared before mDir, because mDir is initialised from mFolder.Path() and members are built in declaration order. Once that holds, mDir can be const, and SetUp and TearDown go away entirely. Path() and Write() keep using mDir as before. RecentLists depends on the same ordering for mFile. One thing changes: a failed folder creation is no longer caught by ASSERT_NE in SetUp. Whatever the helper does when creation fails still needs checking, so that a test cannot quietly run against a bad path. The existing tests should pass without any edits.